The program's own file dialogs (the non-native look) show modification dates in the user's locale, but this gets in the way of the dialog's normal behaviour. Most visibly, in the folder picker, whose name box is hidden, a user may double-click into a subfolder and press the choose button, and the folder taken is probably not the one they entered. The dates should keep their locale format and still fit their column. The dialog should otherwise behave exactly as Qt's own does, because users expect browsing, typing names and choosing to work as usual.

Right now UseProgramLook installs LocalDates, a QIdentityProxyModel, as the dialog's proxy model. Its data() rewrites the display text of column kDateColumn to QLocale().toString of the file model's lastModified, in short format. That changes the model the dialog's views work through. QFileDialog still matches what is in its name box against its QFileSystemModel's own indexes, so with a proxy between them those indexes and the view's indexes no longer line up. That is probably why a folder entered by double-click is not the one that "选择" takes, and why the hidden box's first selection wins.

I don't want a proxy in the way at all. The dates only matter where they are drawn, so I'll make LocalDates a QStyledItemDelegate instead. It overrides initStyleOption, and for the date column it sets option->text from lastModified. With no proxy, index.model() is the QFileSystemModel itself. That lets me use qobject_cast on it and pass the index straight to lastModified, with no mapToSource. Only the detail view, the "treeView" child, shows dates. The list view shows names alone, so I set the delegate on that tree view only. The dynamic_cast check on itemDelegate() keeps repeated calls from stacking delegates.

Because of this, UseProgramLook now finds the tree view itself and returns early if it is missing, so it sets no delegate and does no sizing in that case. SizeDateColumn then takes the QTreeView directly instead of looking it up from the dialog. Its width measure still compares against WidestDate and the heading, as before. The dialog's model data now stays Qt's own, so anything that read the locale date through index data has to read the drawn text instead.

Two tests should pin this down. The look test that checks Chinese dates fit its column must capture the text the delegate hands the style when painting, not sub.data(). A folder-picker test should double-click "sub" in the tree view, wait for the directory to change, press Open, and expect the picker to return root + "/sub" with the dialog closed.